Opening a store after journal damage can go badly wrong. If journal.cur is missing or unreadable, the store quietly reads journal.dat even after a compaction has moved on to a later journal. If a later journal has lost its first entry, which is the snapshot everything else builds on, the store is served as if that entry did not matter. If the journal is gone but only a later, compacted data file still holds mail, Open can take it for an empty directory and start a new store. Each of these should be reported as damage that points the user to check and recover.

Store::Open today catches up the journal and then follows the generation it names. When the journal is missing or empty, the only mail it looks for is unnamed entries or data in the data file the model names, through data.FreeFrom(0). A compaction leaves mail in journal.N.dat's companion data file, a later generation. So a lost journal with only that file left passes as an empty directory, and with create set, a new store gets written over the old mail. That path has to look at every generation DataFile::Generations lists, not only model.generation(), and report the first one that holds mail. The message keeps its existing form but names that file.

The journal side now falls back to the oldest journal when journal.cur cannot be read, and it tracks two new conditions. The first is lost_start(): a journal after generation 0 whose first entry is gone or damaged. That is not partial damage the store can serve around. Without the snapshot, the model describes a store that does not exist. Open should therefore fail with kDamaged right after CatchUp and point to check, then recover. It should not fall through to the "serve what it can read" branch. The second is pointer_damaged(). Here the journal that was read is probably still correct, so this belongs with the soft findings. It should be reported first and joined with "; " to the damaged-bytes note, which used to be assigned and must now be appended. Otherwise the pointer note would be overwritten.

I considered having Open itself fall back to the newest data file, the way the Check/recover loader now does. I rejected it: a writable Open that guesses would write after a store it cannot vouch for. Rebuilding belongs to recover, and Open should only refuse and say why.

Tests should cover four cases. First, a directory holding only a later data file with mail and no journal: Open with create must fail with kDamaged and name that file. Second, a generation-N journal whose first entry is cut: Open must return kDamaged. Third, a garbled journal.cur beside a valid journal: Open must succeed as kDamaged, with the pointer note listed before any skipped-bytes note. Fourth, an empty directory: Open must still initialize.